Two tests in the LLD devices suite build the same scaffolding inline. One checks that a call on a busy device is refused at once while session events still get in. The other checks that a read during a session event reaches the driver object. Each clears the engine's command log and injects a 3000 delay on AV_OP_REQUEST_SENSE_NEW. Each then starts a status query on a locked device in the background and waits until the engine has logged the command. The copies can drift apart and they hide what each test is about. Tests should share one definition of "a status query that the engine answers late".

Right now each of the two tests does the same steps inline. It clears `engine_`'s command log and adds an `InjectionRule` on `AV_OP_REQUEST_SENSE_NEW` with a `Delay` action of 3000. It launches `status(handle)` through `std::async` with `launch::async`. Then it polls `engine_.commandLog()` every 5 ms until the log is non-empty or 10 s have passed. After that, each test asserts the log is non-empty and goes on with its own checks while the query hangs. The only difference between the copies is the handle: `handle` in one test, `other` in the other. That makes the block a clear candidate for a fixture helper.

I plan to add a protected member on the fixture that takes the handle and returns the `std::future<DWORD>`. It goes next to `status`, which it calls. The lambda currently captures everything by reference. In a member function, capturing `[&]` would bind a reference to the parameter `handle`, and that parameter dies when the helper returns while the async task may not have read it yet. So I capture `this` and `handle` by value. The future comes back by move, and because it comes from `std::async` its destructor still blocks until the task finishes. Each test keeps that behaviour, since it holds the future as before.

I leave the `ASSERT_FALSE(engine_.commandLog().empty())` in the tests instead of moving it into the helper. A gtest `ASSERT_*` inside a non-void function does not compile, and returning early would also lose the future. The helper just waits up to the deadline and hands back the future. The test then decides whether the wait worked. The comment on the helper should say this: the query is running once its command is in the log, or the 10 s ran out with an empty log, which the caller has to check.

Neither test's behaviour should change. The rule, the delay value, the poll interval and the deadline all stay the same. Both tests should still pass as they are, so no new test is needed. The check is that both tests compile against the helper and keep passing. Other tests in the suite may use the same pattern and still need a look, but I only move these two.